The test helper that builds a string whose CRC-32 comes out to a chosen value is slower and harder to follow than it needs to be. Each call computes the CRC over the whole input plus four trial bytes once per bit, 33 times in all, and then solves a small linear system. On large inputs that repeated hashing adds up. I want the helper to keep returning the input unchanged with four bytes appended so the whole hashes to the target, but to read the input only once, in code short enough to check by eye.

Today `WithCRC` treats the CRC of data plus four bytes as an affine function of those 32 bits. It calls a lambda that copies the data, appends a candidate tail and runs `UpdateCRC` over all of it. It does that for a zero tail and for each single-bit tail, reduces the 32 difference columns into a pivot table by their highest bit, and then eliminates `target ^ base` to find the tail. It works, but the data is copied and hashed 33 times, and the Gaussian elimination over `std::array` pivots hides a simple idea.

The table-driven CRC can be run backwards directly. Each entry of the CRC table has a distinct top byte, so the top byte of a register value names the entry that produced it. Starting from `~target`, I find that entry with `std::ranges::find_if`, XOR it out, shift left by 8 and put the entry index into the low byte. After four steps the register holds what it had to be before the tail, mixed with the tail bytes. XORing in the register after the data, which is `UpdateCRC(~0u, 0, ...)` with no final inversion, unlike the old code's `~UpdateCRC`, leaves exactly the four tail bytes. These go on least-significant first, as before. The data is hashed once. The include changes from `<array>` to `<algorithm>`, and the helper now needs the CRC table to be reachable from the test. That table exposure probably still needs a look.

Edge cases are empty data and targets whose top byte is any value. The distinct top bytes guarantee `find_if` always finds a match, so it never returns the end. A test should pin down that for random and empty inputs and several targets, the result starts with the data, is four bytes longer, and `~UpdateCRC(~0u, ...)` over it equals the target. Callers of the helper should keep behaving the same.